The test that checks a run fails before changing anything when a report collides with a listed input sets up its links without checking that they were created. If a symlink or hard link silently fails, the case can pass without testing the collision at all. Each setup step should fail loudly when the link cannot be made, so a passing case means the scenario really ran.

In AReportThatIsAListedFileFailsTheRunBeforeAnythingChanges, each case's setup lambda calls ::symlink or ::link and throws away the return value. Those calls return 0 on success. If one fails, say because the target path already exists, the filesystem does not allow hard links, or the working directory is not what the test expects, the case goes on without the link. The scan then probably sees two ordinary, unrelated files. A failing run in that state would not be caused by a report that is a listed file, so the test can pass for the wrong reason or report a misleading failure.

I'll wrap each link call in ASSERT_EQ(..., 0). The cases that also call WriteFile stay as they are and only the link call gets checked. One gtest detail matters here: ASSERT_* returns from the enclosing function, which is the void lambda, not the test body. So the test records a fatal failure but keeps looping and runs the scan anyway. That is acceptable because the failure is still reported, and the lambdas already return void, which ASSERT requires. Whether the loop should stop after a failed setup, for example by checking HasFatalFailure after calling makeLink, still needs a look.